The fuzz harness that checks PostgreSQL filling reports a false mismatch for national literals. When a source N'...' literal ends up holding a backslash after filling, the filled SQL reads it as type NCHAR followed by an E'...' literal. The harness already ignores the added E, but it still sees the code before the literal end in "NCHAR" where the source had "N", and fails. The harness should accept this rewrite so that it keeps flagging real changes to code pieces, not this intended one.

Today DropAddedEscapeMarks walks the pieces of the filled text and the source side by side. When a filled code piece lines up with a non-code source piece, it treats that piece as the E (and maybe a blank) the filling wrote before a literal. When an existing code piece ends with that E, it trims the E and one trailing blank so the pieces compare equal. It only looks at the filled text, which is enough for the bare E. With N'...', the filled code piece ends in "NCHAR" after the E is trimmed, while the source ends in "N". The extra "CHAR" is not accounted for, so the later comparison of code pieces fails.

My fix is to look at both texts. I pass the source sql into DropAddedEscapeMarks alongside filled, and I update the one call site in LLVMFuzzerTestOneInput, which already has sql. After trimming the E and blank, I check two things: the filled code piece ends in the word NCHAR, and the matching source piece ends in the word N. If both hold, I shorten the filled piece by four characters. A small helper does the word check. It is case-insensitive, and it requires that the character before the word is not a letter or number, or that the word is the whole piece. Because of that, something like "XN" in the source or a longer identifier ending in "nchar" is not mistaken for the rewrite. Checking the source too matters: an NCHAR the user wrote in the source must stay intact.

The check runs only in the trimming branch, so it applies only where an E was actually added. A test should cover n'a\b', N'…' preceded by other code, and a source that already says NCHAR E'…'.